The sources of the DAO table component are formatted by hand and it shows. Many statements run far past the column width the rest of the project keeps to. Trailing comments sit sometimes two and sometimes three spaces after the code. Continuation lines are aligned in several different ways. Chained conditionals are packed onto two lines that are hard to read. I want this file, and the related sources, to follow one consistent layout, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

Right now the table code mixes styles freely. Some statements put the whole loop or the whole `if` body on one long line: the array walk in `KeyList`, the date parse in `DateKey`, the field-count check in `BuildMasterCriteria`, the assignment loop in `CopyMasterValues`. The `bind` lambda in `KeyCriteria` is a single dense line. Parameter lists of `KeyCriteria` and `BuildLocateCriteria` are aligned under the opening parenthesis, which pushes them far to the right. Trailing comments are preceded by three spaces in some places and two in others. The seek arithmetic in `TKBlobStream::Seek` chains three conditional operators across two lines, with the break falling in the middle of a branch.

None of this is a bug. The cost shows up in maintenance. Every hand edit reflows neighbouring lines differently, and reviews pick up whitespace churn. I would rather run one mechanical pass that settles the layout everywhere. That means lines wrapped at the project's width, a fixed four-space continuation indent, and two spaces before trailing comments. A nested conditional gets one branch per line, with the results lined up.

The code itself suggests two ways to handle continuations. One is to align under the opening parenthesis, as the builder declarations do now. The other is a fixed indent. I am choosing the fixed indent for wrapped parameter lists because aligned continuations drift whenever a function or variable name changes length, and that puts us back to unrelated diff noise. For the `Locate` position expression, the alignment under the conditional is kept and only corrected by one column. The `Seek` chain is easier to read with each condition and its result on its own line, the results aligned, and the final `-1` fallback on its own line.

The one real risk is changing meaning while moving tokens. I have to check a few places closely. In `Locate`, the partial-key test is an `if` without braces followed by an `else`. When the `if` body wraps across lines, the `else` must still pair with it, and the `||` with the parenthesised case-sensitive prefix check must keep its grouping. In `MasterChanged`, the three-part condition on the DAO error number must split only at `&&`. In `BuildMasterCriteria`, the type check must keep its inner parentheses. The `Seek` ternary must keep its right-to-left nesting. All of these are layout-only moves, but I will read each one against the old text.

The same pass belongs in the neighbouring sources too, or the inconsistency just moves elsewhere. That includes the `case` labels in the type-mapping and parameter-literal switches, which go one per line. It includes the AM/PM handling blocks in the date-literal parser, the long `if` bodies there, and the enumerations in the dataset header, which go one enumerator per line. The constructor initializer list of `TKDaoTable` gets packed rather than listing one member per line. The property-declaration comment spacing and the long condition in `Notification` get wrapped the same way.

No new behaviour means there is nothing new to test. What a check should pin down is that nothing moved semantically. The project must build cleanly, and the existing locate, master/detail and blob-stream tests must pass unchanged. In particular, the tests for `Seek` origins and negative positions, and for partial and case-insensitive `Locate`, cover the spots where the layout of the logic changed the most. Comparing the compiled output before and after would be a stronger guarantee, if the toolchain makes that practical.